The menu bar settings screen's public interface is cluttered with accessors that exist only so tests and the panel's keyboard handling can reach its rows. Tests should find those parts without the screen carrying a test-only surface, and the screen should stop depending on shared singletons for sounds and localization.

Right now MenuBarSettingsScreen's header exposes a getter for each part: providerRow(AIProviderType), accountDetectionRow, maskRow, rescanRow, sourceList, noAccountsText, soundRow, eyeTrackingRow, catRow, coatPicker, coatName, swatches and languagePicker. providerRow even has its own loop over providerRows_. Tests call these directly, which couples the widget's API to its tests. A separate accessor per part grows with every row, so I'd rather give each part a stable object name, such as "providerRow:" plus rawValue(p), "accountDetectionRow", "maskRow", "sourceList" and "noAccountsText", and have test helpers look them up by name. The keyboard code that used the getters still needs a look and probably has to find rows the same way. The overview screen's test accessors go too.

While I'm in here, I want the constructor to fall back to context_.localization instead of Localization::shared(), and the toggles to play feedback through context_.sounds instead of SoundEffectsEngine::shared(). The tests switch to test::providerRow<ProviderToggleRow>(*screen, p) and test::speak/test::showLook. They should pin down that every provider row is still found by name, and that the last provider's switch stays disabled.